Today the calculator's text boxes all share one set of editing rules, and that set belongs to neither Qt box. The one-line boxes don't behave like Qt's line edit, and the multi-line result box doesn't behave like Qt's plain text box. Keys, clicks, undo steps and their merging all differ from what people expect. Text also can't be dragged into or out of a box, and an input method's composing text never shows at the caret. Each kind of box should follow the rules of the Qt box it looks like. It should support drag and drop and show composing text, and a long text should cost no more to edit than a short one.

Right now TextBoxBase owns all the editing. It has keyPressEvent, the mouse handlers, inputMethodEvent, and the private editKey and moveKey, and it asks its subclass for verticalMove and linesPerPage. The undo history sits inside EditableText, so undo() just calls m_content.undo(). Every box therefore gets one blend of rules. A typed key is judged by typesText, which refuses any Ctrl or Meta combination and anything under 0x20. That drops formatting characters such as joiners or direction marks that come with Ctrl+Shift on some keyboards, and it drops tabs even in a box that would take them.

The root of the problem is that the base class is trying to be both Qt boxes at once. Qt's line edit and its plain text box differ in how undo steps merge, how keys move the caret and how a triple click selects. I could add flags to the current key handler, but every rule would then carry a branch, and the merge rule of the text document alone is intricate enough to need its own class. So I'm splitting the work. The base keeps what both boxes truly share: the clipboard and the X11 selection, dragging, composing text, the context menu, the caret blink and the accessibility announcements. Keys and mouse move to the subclasses, which supply the rules through pure virtuals: forgetHistory, undoStep, redoStep, canUndo, canRedo, insertTyped, pasteText, removeSelection, dragOver and dropText, plus a caretPlaced hook. The multi-line box gets a DocumentEditing class that models the document's append-only buffer for merging, and it is bounded by memory. The one-line box gets the line edit's rules.

The subclasses need some of the base's internals, so changed(), moveTo(), the triple-click timer and its point, and a mutable content() become protected. I'm adding a userEdit template that snapshots revision, caret and anchor, runs the edit, and calls changed(…, true). If the edit returns bool and reports doing nothing, and truly nothing moved, it skips the repaint, so a lone Shift press costs nothing. Undo, redo and cut go through it. setText clears the preedit and calls forgetHistory. selectAll calls caretPlaced first when the text isn't empty, because the line edit treats the caret as going to the start and then moving to the end. An isAcceptableInput static, taking acceptsTab, replaces typesText.

For input methods I keep the preedit and its cursor in the base, and layOut places the preedit at the caret without adding it to the text. caretShown also checks a flag, so the IME can hide the caret. For drag and drop, the box and its viewport accept drops. dragSelection reports a move so the caller can remove the source text, and dropText learns whether the text came from this same box. A contentEdited hook passes on only the span that changed, and its default falls back to contentChanged, so long texts can relayout just that part. EditableText gains cluster-boundary stepping with a growing window, so a caret step costs only the cluster it crosses.

The edge cases that worry me are a drop of a box's own selection back inside that selection, a preedit arriving while text is selected, undo while a preedit is pending, and surrogate pairs in typed text. The control characters that show as blanks must step as one cluster.

Tests should cover these points. Undo merging has to match QPlainTextEdit for typing, typing after a paste, and forward delete over characters typed at different times, and it has to match QLineEdit on the one-line box. isAcceptableInput should accept a zero-width joiner with Ctrl+Shift and reject Ctrl+A. A no-op key must not raise the revision or repaint. setText must leave nothing to undo. Moving text by drag within one box must be a single undo step.